Where the program's messages appear is decided by a hidden side effect: creating the Qt services object installs its message box process-wide, and the forms, the playback code and the report of an uncaught exception all reach for whatever box is installed. Tests and benchmarks cannot give a component its own box without swapping global state, and the error reporter depends on construction order. The message box should be a named program service, handed to the forms and the unhandled-error reporter like the log and clipboard. Engine code that still uses the installed box should keep working while the program runs.

Today runSonivel builds the event log, then TUnhandledErrorLog with only the log, then the application, then TQtServices. That last constructor calls installMessageBox on its own box and its destructor clears it. TAppServices carries the log, the clipboard and audio, but no message box. The forms registered in listForms that show messages (TagForm, WAVImportParams, BandsTimeForm, EnergyTimeForm, FFTForm, the spectrogram forms, UserWeightingsForm, ToolsForm) get nothing, so they must use the global box. reportUnhandledException passes messageBox() to onApplicationException, which is whatever happens to be installed at that moment.

The cause is that installation is tied to the lifetime of TQtServices. Anything that creates one, including a test that wants real boxes, silently rewires every message in the process. I want TQtServices to be an inert holder with a default constructor and a messages() accessor next to clipboard(). TAppServices gets a fourth member for the box. The forms that report receive it through registry_.add, the same way MessagesForm already receives the clipboard. TUnhandledErrorLog takes the box as well. Its global pointer then points at the handler object rather than at the log, so both onTerminate and reportUnhandledException can reach the log and the box.

Some engine functions do not take a box yet. Reading a selection's samples is one: TMessageWatch in the playback code still has to install itself because of it. So I cannot drop installation entirely. I keep it, but as a small scoped object in runSonivel, so the program's box is installed only while the program runs and it is clear that this is a stopgap. Putting it back into TQtServices would bring the same side effect back into tests.

Order matters in runSonivel. TQtServices now has to exist before TUnhandledErrorLog, because the handler holds a reference to its box. That places it before the application object. I need to check that its members do nothing Qt-dependent when constructed; the header comment should say it is made early but used only while the application exists. reportUnhandledException is reached through the application's notify, so the box is probably used only then. The installer is declared after the application and after TQtServices, so it is destroyed first and clears the pointer before either goes. The handler is destroyed before TQtServices for the same reason.

Several other places must follow. The program test builds its own TAppServices around the real Qt box. The benchmarks pass a TStderrMessageBox to TAppServices and to TProjectState. TPlaybackController takes a box and gives it to TMessageWatch as the target. A test should pin down that a form's message lands in the box it was given and not in the installed one. It should check that an exception escaping an event handler is shown in the handler's box, and that the installed box is cleared once run returns.